Several source files have drifted from the project's clang-format style. Continuation parameters are misaligned by one column, calls are hand-wrapped where the configured column limit would allow one line, and other lines overrun the limit. The goal is to bring these files back to the formatter's output with no change in behaviour, so that a format check passes and later diffs are not cluttered with whitespace noise.

In this file three spots do not match what the formatter produces. The second parameter of light_fluids is one column short of the opening parenthesis. The make_shared<ent::Shared> call that builds env.entity_access is broken across two lines, although the project's limit is probably wide enough to hold it on one. In simulation_thread, the sim::run call with its lambda and the trailing return sits on a single line, where the formatter wants the arguments broken out and the return on its own indented line. I am not restructuring that call, for example by pulling the lambda into a named local, even though that would read better. The job is a formatting pass, and hand edits would just be rewritten on the next run.

The same pass touches other files in the same way: comment alignment, joined constructor initializers, if-constexpr chains, and the requires clause placement. None of this changes tokens, so there is no behaviour to test. The check is that the build is unaffected and that clang-format with the project config leaves every touched file unchanged.